The program's icon is painted inside the main-window delegate, so anything that wants it (a dialog, a helper, a test) has to go through that delegate and everything it pulls in. The delegate also carries painting code that has nothing to do with starting the program or managing its window. I want the icon to be its own small piece of the shell that anyone can ask for. Its look must not change, and it must still be drawn lazily so that start-up and the first window show stay fast.

Right now `AppDelegate::applicationIcon()` returns a `QIcon` backed by `ApplicationIconEngine`, a class in an anonymous namespace in the delegate's source file. `paintApplicationIcon` draws a rounded tile with a gradient from `AppTheme::accentPurple()` to `AppTheme::brandPink()`, then three white fader tracks with knobs at fixed heights. The engine knows the sizes 16 through 512. For a request it takes the smallest known size that covers the larger side, draws it once into a `QHash<int, QPixmap>`, and scales only if the result is not already the exact size asked for. `availableSizes` lists only sizes up to `kLargestListedSize` (128). The comment explains why: X11 hands every listed size to the server when the window is created, and the larger ones held the show back. `applicationDidFinishLaunching` passes the icon to `QApplication::setWindowIcon`.

The trouble is placement, not behaviour. The icon is self-contained artwork, but it lives in the delegate. That forces the delegate to include `QPainter`, `QPainterPath`, `QIconEngine`, `QHash`, `AppTheme`, `<algorithm>` and `<iterator>` for this code alone. It also means anything needing the icon has to depend on the delegate. The test `TheIconIsDrawnAtEverySizeAskedFor` is an example: it calls the delegate's static method even though it has nothing to do with the delegate. I'm moving the painter and the engine into their own shell unit with a single entry point, `ApplicationIcon::icon()`. The delegate then calls that entry point and drops the includes it no longer needs. Before removing the `AppTheme` include I still need to check that nothing else in the delegate uses it.

I could simply leave the static on `AppDelegate` and let other callers include the delegate header. That keeps the coupling I want to get rid of. I could also have the new unit build a plain `QIcon` by adding pixmaps for each size. The existing comments explain why that was dropped: drawing every size up to 512 px delayed the first paint, and listing large sizes delayed the show on X11. So the engine moves across unchanged, keeping its lazy cache, the 128 px cut-off for listed sizes, the `key()` string and `clone()` copying the cache.

Some edge cases have to behave exactly as they do now. A request larger than 512 falls back to the 512 drawing and is scaled up. A non-square request picks its size from the larger side and scales with `KeepAspectRatio`. `actualSize` clamps to the smaller of the request's sides and 512. A size between the known ones, such as 100, uses the 128 drawing scaled down. A repeated request must come from the cache and not be redrawn. None of this should change in the move.

Other things change with it. The `applicationIcon` declaration probably comes out of the delegate's header. The new source has to be added to the build. The delegate test has to include the new header and call `ApplicationIcon::icon()`. Any other callers of the old static need a search and an update. This fits a wider tidy-up in the shell and widgets, where duplicated local helpers such as per-view `symbolLabel` functions are being moved to shared places.

The existing test already pins down what matters, and it should keep doing so through the new entry point. `availableSizes()` should be exactly 16, 24, 32, 48, 64 and 128. Pixmaps requested at 16, 48, 512, 100 and 48 again should each come back at the size asked for. Together these cover drawn sizes, an in-between size, the largest size and a repeat served from the cache.